When a WAV file's format chunk gives a sample rate too large for a signed int, such as 4000000000 Hz, the file is rejected, but the message should name the rate exactly as the file states it. A wrapped or negative number would mislead the user about what is wrong with the file.

The reader of the format chunk, leggiFormatoWav, probably takes the 32-bit rate field into a signed int. A value such as 4000000000 then wraps negative, and the "frequenza … Hz" rejection message prints that wrapped number instead of what the file holds. I want the rate read and kept as an unsigned 32-bit value, with the bounds check and the message formatting done on that value. Simply checking for a negative rate would still refuse the file, but the message would stay wrong, so that is not enough. I also need to check that any later arithmetic on the rate, such as byte rate or durations, does not sign-extend or overflow in the same way.

The test helper corpoFmt takes an int, so the test passes int(4000000000u). That probably writes the same four bytes that the file would carry. The test then asserts that the result is not ok and that the message is exactly "File WAV non valido: frequenza 4000000000 Hz". This pins down both the rejection and the unsigned rendering of the rate.